Arrangements are now also remembered per display in a separate layouts file, and that file can fail to be replaced, just as the icon store can. Today only a failed store write is reported distinctly. Callers should be able to tell which file was not saved. They should also be able to treat either failure as "done but not saved", so a counted opening is never counted twice.

Today there is a single StoreWriteError, derived directly from std::runtime_error. It means the icon store could not be replaced and still holds its old contents. IconActivated catches it and rethrows it unchanged, because the opening was counted and the process keeps the count; every other std::exception is turned into a "not counted" error. The new store session also saves a layouts file, and a failed layouts write after a successful arrangement means the same thing: the work happened, and only the saving failed. If that failure reached the std::exception branch, it would be wrongly reported as not counted.

I'll add a common base, NotSavedError, with two sibling subclasses under it. StoreWriteError keeps its name, so existing catches of it still hold. LayoutsWriteError is the new sibling. IconActivated then catches the base. I'm not folding both failures into one type, because save documents that only a store failure keeps the counts, so callers may need to distinguish them. Tests should check that each subclass is caught as NotSavedError, and that a LayoutsWriteError during IconActivated is rethrown as-is rather than wrapped as not counted.